The test helpers only script a device reply by reply. Tests that send requests larger than one fragment need a simulated device that reassembles a whole request block, whatever its fragmentation, and answers from a function of that block. It should also record each request and its identifier, so tests can check what was actually sent.

Today the test namespace has PlayDevice, which drives a ScriptedConnection with a per-frame callback, plus Accepting, which acknowledges a frame, and Answering, which builds a Script serving a response in parts of a given size (1400 by default). Each test would have to stitch these together by hand to handle a multi-fragment request. I want a reusable device that does it once. It gathers request.data while fragment is below total and acknowledges with Accepting. On the last fragment it stores the block and the frame's identifier. It then builds a fetching script from answer(block) with Answering and uses it at once. Later frames with bit 0x4000 set in status are fetch requests for the rest of the answer, and they go to that saved script.

I keep state in a class, not a lambda capture, so tests can read requests and identifiers after the run. The block resets when fragment is 1, so a resent or new request starts clean. A test should cover a request split over several fragments and an answer longer than one part.